In a narrow window, the screen band title is cut off with an ellipsis, and so are some other header titles and subtitles, so people cannot read the whole text. These headings should wrap onto another line instead, so their full text stays readable at any width.

ScreenBand builds its title as an ElidedLabel, with its text set and a 20-point bold font from uiFont. When the band is squeezed, the label drops the end of the title and shows an ellipsis. The same pattern is in the activity and search headers and in the SectionHeader subtitle. I want all of them to show the whole text. The file already uses themedLabel for the status line. So I build the title with themedLabel as well: the same 20-point bold font, textPrimary colour, and word wrap turned on. The uiFont call then goes away, and with it the app_fonts.h include.

A wrapped title makes the band taller on a narrow window. That is the trade I want: full text over a fixed height. The title and status still sit in the same vertical layout, so the status line just moves down. The narrow-window e2e check should report the one-line ElidedLabels that are still cut. Its "elided" list should stay empty for these screens.